PlayScreen carries the world script and the action resolution as member functions, even though that logic lives in the script code. The class comment and header overstate what the class owns. The script logic should stand on its own outside the screen class. The tests and the execute input should keep working exactly as they do today.

Today PlayScreen declares updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as members. Their bodies sit in script/WorldScript.cpp. The class comment even lists that file among the places where PlayScreen's operations live. I am moving these into free functions in script/ that take the PlayScreen by reference, declared in WorldScript.h and ActionResolver.h. The header loses the four declarations, and its comment now points to the script headers. I am keeping each function's behaviour as it is, so callers only change how they call it: updatePlayScreen calls updateWorldScript(*this, dt), and applyExecuteInput calls performAction(*this). runScriptStep and updateRoomBehaviour probably become internal to the script code. I still need to check that the state they touch is reachable from outside the class.

In this test file, every p.performAction() becomes performAction(p). The resolver test harness needs ActionResolver.h included, and this file probably does too unless it gets the header through the harness. The test expectations stay the same, because they pin down the behaviour the free function must keep. With a null selection, the selected action id stays 1, no answer is shown and no cues play. With an out-of-view target, the selection falls back to selfTarget and scriptStep stays -1. With empty player lists, nothing happens and there is no fatal error text.